The test spring model for pile groups can only fail one way: when the fraction passes the threshold, the head evaluation always raises the lateral-failure outcome. Tests also need to exercise other failure outcomes and the bearing-warning path, where an evaluation counts a bearing warning and writes the warning text to the warning unit. Without this, those reporting paths cannot be driven from the stub.

Right now springHead checks, after the ISTAT early return, whether SMOV.SMVFAC exceeds lateralFailAbove while lateralFailBudget is still positive. If so, it calls raiseOutcome(KPIL_LATERAL) and decrements the budget. The outcome is hard-coded, so a test cannot ask this stub to fail with a different code. I'm keeping the threshold and budget logic exactly as it is. I'm adding a failCode member that defaults to KPIL_LATERAL, so every existing test group behaves the same, and raiseOutcome will use it. A per-group field is simpler than a separate set of failure knobs for each outcome.

For bearing, I'm adding a bearingWarning flag that works only when RUNCTL.IWRNPS == 1. Under that condition it atomically increments RUNCTL.NWBRG, using atomic_ref just as ISTAT is read, since evaluations can run concurrently. Then it writes the warning record with the pile group number and fixed displacement and force figures. It runs on every evaluation after the ISTAT return, separate from the failure budget. Tests should pin down four things: the default code is still lateral; an overridden code is raised only budget times; NWBRG counts each evaluation when warnings are enabled; and nothing is written or counted when IWRNPS is not 1. The exact record layout should probably be checked against the real warning routine.